Reconciling a rescan against the stored library gets slow when many stored tracks share one lookup key, such as the same external ID or the same file path. Each new scanned track walks again over every earlier entry under that key that has already been matched, so cost grows with the square of the group size. This work runs on the GUI thread after a scan. Matching should stay close to linear, with exactly the same results: the same pairings in the same order, and the same updated and pending tracks. The signature fallback should cost nothing when every scanned track already matched by ID or path.

Right now `Library::reconcile` builds `byExternalID` and `byPath`, two hashes from a key to the list of positions in `existing`, in order. For each scanned track, `firstUnmatched` walks the list under the external ID, then under the path, and returns the first position not yet flagged in `matched`. `take` sets that flag and never clears it. So when N stored tracks share one key and N scanned tracks arrive for it, the k-th lookup steps over k−1 dead entries before it finds a live one. That is quadratic work inside one group, and a library with many duplicates, or many tracks under one external ID, pays for it on every rescan.

Because a matched position stays matched for the rest of the call, a skipped prefix can be skipped for good. I'll keep a cursor next to each list, in a small `Positions` struct holding the list and a `first` index. `firstUnmatched` takes the hash and the key, moves `first` forward while the entry under it is matched, and returns that entry or −1. Each list is then walked at most once in total, whatever the number of lookups. The lambda now writes through the cursor, so it has to use non-const `find` in place of `constFind`. These hashes are local and nothing else shares them, so there is no copy-on-write to worry about.

Dropping entries from the lists once they match would be the other way to do this, but it does not hold up. A position matched through its external ID still sits in the path list, and deleting it there would mean a reverse lookup on every match. The cursor handles that case for free, because the skip checks `matched` itself and not the index that made the match. A matched entry that sits after an unmatched one stays in place, and it costs a single check when the cursor reaches it. While I'm here, I'll also reserve both hashes to `existing.size()`, since every stored track adds a path entry and often an ID entry.

The signature fallback gets the same treatment with one caveat. Its loop has to check `matches` with `kSignatureTolerance`, so a live candidate can still be rejected and the walk goes on to later ones. I can only drop the matched prefix for good. The walk from the cursor on keeps its `!matched` check, and the tail can still cost more than linear when candidates keep failing tolerance. Separately, I'll guard the loop that builds `TrackSignature` for every unmatched stored track with `!pending.isEmpty()`. If nothing is pending, the loop over `pending` never runs, so the empty `bySignature` and the default-built `signatures` are never read.

Results must not change. Order stays the same because each list keeps the insertion order from `existing`, and the cursor only steps over entries the old scan would also have skipped. Lookups for a key that is not there still return −1, and an empty list gives −1 as well. A match through the ID index still moves the path cursor correctly later, because that cursor also checks `matched`.

Tests should cover a key shared by many stored tracks and many scanned ones, checking one-to-one pairings in stored order. They should cover a track matched by external ID whose path also shows up in another group, and the signature fallback where the first live candidate fails tolerance and a later one passes. They should also check that a fully matched scan gives the same report as before. The benchmarks gain a reconcile run that does matching only, to time this path by itself.